The loop in PropertyRequest::calculateSlot converts a slot's values to host form one at a time. It picks each value's base and mole fraction inline. That fallback logic belongs next to slotValueToHost, so it can be reused and tested on its own. mapToPhaseList should also stop copying the values into a scratch buffer first.

Today calculateSlot walks m_values itself. For each index it takes m_base[i], or m_base[0] once past the end, or 0 when the base is empty. It takes x[i] only when the slot is a vector and i is in range, otherwise 1. It calls slotValueToHost and complains at the first non-finite result. I want a slice-level companion next to slotValueToHost that does this in place over spans and returns the index of the first value with no finite host form, or values.size() when all are finite. The caller then only checks that return value and keeps its existing complaint. For a non-vector slot I pass an empty x span, which makes every fraction fall back to 1.

Separately, mapToPhaseList fills m_buffers.fluid before mapping. I can read through m_order lazily instead and drop that member from RequestBuffers. Bounds checks then compare against m_order.size(). Tests should cover these cases: an empty base, a base shorter than the values, x shorter than the values, and a non-finite value in the middle giving its index while earlier values stay converted.